The same-name walk that decides where a copied or moved file lands still works on text paths. It is handed the source as a full path string and the destination as a string ending in "/", and it glues candidate names onto that string for every look it takes. Each size check, identity check, checksum and byte compare therefore resolves the folder path again. Meanwhile the engine around it now opens the source and destination folders once and works through those. The walk should address the source and every candidate through those already-open folders, so that all of its decisions concern the same two folders the operation started with.

Today `CandidateWalk` keeps `src_` as a full source path and `dst_` as a destination folder string that must end in "/". `target()` returns `dst_ + candidate_`. In `compareFileSize` I build that string again and call `fs_.fileExists` on it, then `fileSize`, and `pointsAtSource` takes it as a parameter. `isLink`, `sameChecksum` and `sameContent` hand `src_` and `target()` straight to the file system as strings. Every call walks the whole path from the root again. Nothing ties the folder seen by one call to the folder seen by the next.

The engine is moving to open folders once. `gatherFile` is gaining an overload that takes a `fs::FolderPtr` for the source folder, a file name and a `fs::FolderPtr` for the destination. It builds a `fs::Entry` for the source and passes entries to `copyFile` and `renameNoReplace`. If the walk keeps its string paths, it would be the one part of the file's handling that still resolves names by text. Its verdicts could then describe a different folder from the one the copy or rename acts on.

So the constructor will take `const fs::Folder&` for source and destination plus the file name, and keep the folders as references. The private helper `source()` and the existing `target()` will both return `fs::Entry {folder, name}`. I considered keeping string members and opening a folder inside the walk. That would hold a second handle that could disagree with the engine's, and it would keep the trailing-slash rule alive. Borrowing the caller's folders is simpler. The header comment must say that both folders stay open for as long as the walk lives, since the references depend on it.

`pointsAtSource` no longer needs an argument because `target()` already names the candidate. `isLink` takes a `fs::Entry`. For the occupancy test I will ask `entryType(target()) != fs::EntryType::File` in place of `fileExists`. That keeps the old meaning: only a plain file counts as occupying the name for size purposes, and a folder or nothing reads as 0. The source size is still read lazily, once, and only when a name is taken. `known_` is still keyed by the destination's path string, so it becomes `RunPicture.folder(dst_.path())`. `ProgressLabel` text stays built from `fileName_` and `candidate_`, so the user-visible labels do not change. `FileCRC32` and `CompareFiles` will now get entries. Their signatures probably need to accept `fs::Entry`, and I still need to check that, along with whatever else calls the old constructor.

The fallbacks that catch `fs::FsError` stay as they are. A dangling link still makes `pointsAtSource` false and `isLink` true, and the errors thrown from an entry-based `identity` should carry the entry's path so messages read the same. The sequence stays: hard links of the source count as identical, then a mismatch in link-ness means not a duplicate, then bytes are compared. Only how the files are addressed changes.

For tests, the in-memory file system should hold a source folder object, a destination folder object and a file name. Its lookup should recognise the source only when the entry's folder is that exact source object and the name matches. Any other entry must refer to the destination object with a name containing no "/", or the test fails with "the walk looked outside the destination folder". That pins down that every probe goes through the folders handed in, never through a rebuilt path. The existing cases should pass unchanged against it: a free name, a taken name of another size, same size different bytes, identical copies, and a destination link that leads back to the source or dangles.